The thumbnail window has no tests for two things users rely on. Switching to large thumbnails should take effect in a defined way: cells already built keep their size but are laid out on the large pitch, the next rebuild makes large cells, and the next resize keeps the window's minimum size in step with the new cell size. The menu's Ctrl shortcuts (image information, reload, load) should run their commands from the keyboard, and Enter should load the focused thumbnail, but neither may do anything while thumbnails are still being built.

Today the suite builds a thumbnail form from a temporary folder of bitmaps and checks layout, naming and handle cleanup. Nothing checks what happens when BigThumbs changes on a form that already exists, and nothing drives the form through FormKeyDown or FormKeyPress. Both are places where behaviour easily drifts: sizes are set globally through SetThumbSizes, while existing panels keep whatever size they were built with.

The behaviour I want to pin down for the size switch has three stages. Right after setting BigThumbs and calling SetThumbSizes, a resize relays the existing cells. They must stay 80 wide, but they must sit on the large cells' pitch, so the third cell's left edge lands at 128. I expect that value from the layout code, but it needs checking against the real positioning code rather than being assumed. A refresh, confirmed with IDYES through ScriptedMessageBoxes, rebuilds the cells at 120 by 140, with a 116 wide image and the file name label at top 122. After that, asking for a 100 by 100 client area must be clamped to 252 by 292, which shows that the minimum size follows the new pitch. At the end the test sets BigThumbs back to false and calls SetThumbSizes, so the global state does not leak into later tests.

For the shortcuts I call FormKeyDown with ssCtrl and check that the key is zeroed each time, so the form has consumed it. Ctrl+I must open the "Image Information" box. Ctrl+R must ask "Reload the Thumbnails of <folder> ?". I answer IDNO so nothing rebuilds. Ctrl+L must load the file into the main window and set CurrentFile. Checking the exact caption and text ties each shortcut to its command, not just to some message box.

Enter is the subtle case. Loading gives the main window the focus, so before testing Enter I bring the form back to the foreground, focus the second cell's panel, pump messages and assert FocusedThumb is 1. With Busy set, both Ctrl+L and Enter must leave CurrentFile empty. This guards against acting on cells that are half built. Once Busy is cleared, Enter must load the file and zero the character. Other parts of the project may need changes so that these paths really check Busy and eat the keystroke. If the form does not do that yet, the handlers need fixing rather than the tests softening.

I keep both scenarios as separate tests. Each one states a single behaviour, and a failure in one does not hide the other.